The invoice forms keep money amounts in a dedicated currency type with its own reading, multiply-divide and cent-rounding calls. The commissions invoice should hold its line sum and withholding in the project's general decimal type, like the other forms, with unchanged totals.

In the commissions invoice header, `SumaLineas` and `m_retencion` are `Importe`s, and the header includes importe.h. The form's source is moving to `Decimal`. It will parse with `Decimal::parse`, use plain arithmetic, round with `rounded(2)` and print with `fixed(2)` or `plain()`. The free-invoice and receipts headers get the same switch. The member types here have to match, or every assignment in `Totales` and `refrescarLineas` needs a conversion. I could keep `Importe` and convert at the edges, but that leaves two money types side by side with no benefit. So I switch the include and both members to `Decimal`.

Some behaviour depends on details of `Decimal` that I should check. `Form_Load` resets both members with `Decimal()`, so a default-constructed value must be zero. `m_retencion` keeps its old value while the IRPF box holds no number, so it must stay a member and not become a local. `cobros::leerImporte` must now return a `Decimal`, which still needs a look. A test should pin down that the VAT and withholding are rounded to cents, that the text of the sum and total is unchanged, and that the withholding keeps its value when the rate box holds no number.